When a trace thread ends by an exception, the program's debugging is probably not ended the way a normal trace end does it, so a variable forced through the trace list can stay forced. The output then holds the forced value for good instead of following the program. A failed trace should release the force of its list, and a test program is needed that fails the trace this way on purpose.

Today GetDebugData waits on debug_cond with a timed wait under debug_mutex, starts from a result of 1, and hands out tick, size and buffer once sample_ready is set. No variant of the sample program makes the trace thread fail, so the failure branch of the trace loop has nothing to exercise it. I want a build option where GetDebugData ends by a C++ exception exactly where it would give its first sample. By then the list has registered and forced its variables, and the throw lands in the trace thread's catch. That catch is about to end the program's debugging with suspendDebug(1) under the stamp's mutex, unless the loop already ended it.

The throw needs C++, so the C file only declares the fault function, and a separate C++ file defines it. Before calling it I unlock debug_mutex. The unwind runs no cleanup in C frames, and a mutex left held would probably block the later suspendDebug or resumeDebug that take it. The C file likely needs unwind tables for the exception to cross it. I still need to check that in the build, and add a new sample library target for this variant. The test installs that program, forces 0x1234 through the list, and waits for "The trace thread failed". It then checks that the output moves on and no longer holds 0x1234.